Today, when an automation client reads a memo field whose block lies outside the memo file, FIELDGET quietly hands back empty text. This happens, for example, after the memo file is put back from an older copy. The client cannot tell a broken memo from an empty one, and it may save that empty value over the real note. FIELDGET should instead fail with a member error that carries the reason, naming the memo file, just as a bad FIELDPUT fails. Reading other fields afterwards should still work.

Right now the FIELDGET method in MYCOMDBSERVER::declareMembers checks the field name with requireField and then returns valueOf(FIELDGET(name)). It never looks at whether the read worked. The server side probably notes a failed memo read in its status and gives back an empty value. The automation layer then turns that into ordinary empty text. So the caller receives what looks like a good answer, even though the server knows the memo could not be read.

My plan is to do the read, then ask STATUSKIND() afterwards. If it is not ServerError::None, the method throws an AutomationError of Kind::MemberFailed with STATUS() as the message. This reuses the reason the server already wrote, so the client sees the memo file name and why it failed, and I don't have to build a second message in the automation layer. I could change valueOf or FIELDGET itself to signal the failure, but other callers use those and may rely on getting a value back. Keeping the check inside the automation method limits the change to this surface. One thing needs a look: STATUSKIND has to reflect this read, not an old error left from an earlier call. The later successful read of CODE_NR should expose that, because a stale status would make it throw.

The test creates a table with a character field and a memo field, and saves a copy of the new, empty memo file. It writes one record with a memo, then puts the empty memo file back, which leaves the memo block outside the file. It then opens the table over automation with OPENDB and calls GOTOP. It should pin down three things: FIELDGET on NOTIZ fails as MemberFailed, the message names NOTIZEN.FPT and says "outside the memo file", and the FIELDGET on CODE_NR that follows still returns "4711".